Both program entries, the Linux main and the Windows wWinMain, repeat the same steps right after the settings load. Each reads the first-run flag, takes the settings, brings the start at login in line with them, loads the speed record and builds the shared app state with the log's problem. The copies can drift apart. Both entries should share one start-up path for this, as they already do for the other shared start-up steps.

Today each entry takes loaded.first_run as `created` and moves loaded.settings out. It then calls system::sync_autostart with settings.launch_at_login, loads the Speed with load_speed, and makes a shell::AppState from settings, speed and log_problem(). The five lines are the same in both files, and that is why both still include speed.h and system.h, and the Windows entry also logger.h. The start-up header already holds what the two entries share, such as has_switch, end_process and make_page_context, so this sequence belongs there too.

I'll add a load_state that takes the StartupSettings by value. It returns a small struct holding created, the settings and the shared state, so each entry can unpack it with a structured binding and keep its local names. The order has to stay as it is: sync autostart first, then build the state from the settings. The struct needs its fields public and in that order for the binding to work. The header must include app_state.h and settings.h. Each entry then drops its includes for speed and system, and the Windows one also drops logger. main.cpp probably still needs logger.h for something else, so I'll check before removing it there. A test should confirm that created mirrors first_run and that the state sees the loaded settings.